Two problems show up during terminal maintenance. First, a terminal drive whose folder path holds characters outside Latin-1 gets mangled on its way to the link, so files can end up somewhere else or not be found. The drive setting should keep any local path exactly and read back as the same text. Second, timed waits during firmware and file-system work keep the UI sluggish and let operator clicks, keys or a window close slip through mid-operation. Waits should keep the window painting and timers running while ignoring operator input until the wait ends.

Today setTerminalDrive passes the path through toWire, which is toLatin1. That encoding is meant for protocol text, not file names, so any character outside Latin-1 is lost before the path reaches link.setTerminalDrive. I'll encode with QFile::encodeName, the same way the maintenance code now turns paths into std::string and LogPage::ParseLog now does in place of toLocal8Bit. I'll also add a TerminalDrive() accessor that decodes link.TerminalDrive with QFile::decodeName, so callers get back the text they set. toWire stays as it is for protocol text.

wait() currently spins. It checks a QElapsedTimer, calls processEvents with ExcludeUserInputEvents for up to 20 ms, then sleeps 10 ms with QThread::msleep. Each sleep stalls painting and timers. Input is only excluded from those passes, not thrown away, so I expect it still reaches the window after the wait. The flag also offers no way to stop a close request on its own. The maintenance flow waits a lot: watching version reports for a minute after a restart, and a delay before an unattended format. So this has to be both responsive and strict.

My plan is to run a local QEventLoop that a precise single-shot QTimer quits after ms. While it runs, an application-wide event filter, installed for the duration and removed in its destructor, swallows mouse, wheel, key, shortcut, touch, tablet, context-menu and Close events. Everything else gets through. Close is included on purpose so the window cannot go away under a running operation. Nested waits stack their own filters, and each one unwinds on scope exit.

I'll also hold an Operation guard for the whole wait. I still need to check exactly what it marks on the context, but it is constructed before waitHook so that tests see the same state. waitHook still takes priority with the raw ms. A non-positive ms now returns at once instead of entering a loop. Tests should cover three things: a non-Latin-1 path round-trips through setTerminalDrive and TerminalDrive; wait returns after about the requested time; and key or mouse events posted during the wait are not delivered afterwards.